When the Windows GUI program is started with a standard handle that is closed or stale, a file the program opens later can take over that handle value. Stray output then lands in that file. The program should give every closed standard stream the null device before it does anything else. If that cannot be done, it should exit with a failure status.

Today WinMain goes straight to parseProgramOptions on commandLineArguments, and it may call tell to write usage errors. It never checks whether the standard handles it inherited are real. A standard handle can be absent, or its value can belong to no handle of the process. The next file the program opens can then get that value, and anything written to standard output or error would land inside it. The Qt main and the CLI main are getting the same guard through openClosedStandardDescriptors. I use that shared helper here too, so all three entry points behave alike and the logic isn't duplicated per front end.

The call has to come first, before option parsing and before tell, since those can write. If it fails, I return a new kExitNoStandardStreams of 1, matching the Qt side. It stays a separate name from kExitNoWindow even though both values are 1. The test should pin down that a bogus standard input handle, such as 0x7FF0, becomes a character device (NUL), and that C descriptor 0 maps to that same handle.